The preset test helpers write the preset document layout out by hand twice: once for building test input files and once for the document the product is expected to print. The two copies can drift apart, and a change to indentation or the header would have to be made in both places. The small read-file and write-file helpers also live here, but the editor-command tests now need them too for the preset menu commands. I want one description of the document layout, the expected output built from it, and this header reduced to what is specific to presets.

Today this header holds two hand-written copies of the same XML shape. `ExpectedDocument` spells out the declaration, `PresetXMLTree`, vendor, name, version, the `Preset` element and one `Param` line per parameter, each value formatted with "%f". `PresetText` builds the same tree from a list of name and value-text pairs, with an optional preset name, vendor and product name. Both use four blanks per level, but nothing ties the two together.

The cause is plain duplication. `ExpectedDocument` only needs to produce the name and "%f" text of every parameter, and `PresetText` already knows how to wrap such pairs in the document. So I will rewrite `ExpectedDocument` as a short loop that collects `GetParam(i)->GetName()` and the snprintf'd value into a vector of pairs, then returns `PresetText(params, presetName)`. That means it has to come after `PresetText` in the header, so it moves down. Vendor and product fall back to `PresetText`'s defaults, "Quenlar" and "ZANIQ". The old text also hard-coded `<PluginVersion>v2.2.11</PluginVersion>`. I need to check that `PresetText`'s header prints the same version line; the byte-exact comparison in the written-file test will fail if it does not.

I thought about going the other way, building test input with `ExpectedDocument` and arbitrary values. But that would tie test input to the plug's full parameter list, and the damaged and foreign inputs need to name parameters freely. Building on the pair-based printer keeps both uses possible.

`ReadFile` and `WriteFile` come out of this header, and with them the `<fstream>`, `<iterator>` and `<sstream>` includes. The preset tests still call `ReadFile`, and the editor tests, which include the editor environment instead, now call it for the preset-name check. So both helpers probably belong in a header both environments share. I still need to confirm where they land so that both test files compile. I will add `<algorithm>`, probably for the sort in the folder-listing helper, which may have relied on a transitive include until now.

For tests, the existing check that a written file equals `ExpectedDocument(z, Values(z), "My Preset")` keeps pinning the exact text. The extra substring check for the "Reference Level" line with "-12.300000" is a guard that does not depend on the helper. I also want to make sure every caller of `PresetText` still gets the same output, since its text must not change.